When a flash comparison ends, whether the adapter went away is worked out by each caller on its own. The verify command decides it by counting any read or write error on the channel since it was opened. That count can include errors from before the comparison began, so a flash may be reported as gone when it only differs. Callers want the comparison's result to say whether the adapter was lost during that comparison, so every front end reports it the same way.

Today CompareFlash only reports a status. The verify caller decides on its own that the adapter is gone if the status is AdapterGone or if c.channel has any ReadErrors or WriteErrors. That counts failures over the channel's whole life, not just during this comparison. The flash run is also moving to a channel failure count taken at its start and compared at its end, so the compare path should use the same idea.

I rename the current body to a file-local Compare in an anonymous namespace and keep the public CompareFlash as a thin wrapper. The wrapper records link.Channel().IoFailures() before calling Compare, then sets result.adapterGone if the status is AdapterGone or the count has changed. The wrapper catches every early return in the body without my editing each one. The verify caller then just reads result.adapterGone. A test should check that failures which happened before the call do not set adapterGone, that a failure during the call does, and that an AdapterGone status sets it even if the count does not move.